When a levelling probe run is aborted part-way, the points already measured are still written into the in-memory grid, even though nothing reaches the config file. Prints apply that in-memory grid and the grid view shows it, so a half-finished run silently alters levelling. An aborted run should leave the in-memory grid as untouched as the file.

In the test AbortPartWayStoresNothing, the run is stopped once the tenth point is reached, and waitJob returns -1. Today the test expects nodes 1 to 9 of the in-memory grid (rig.config->*kGrid) to differ from "0". That means each measurement goes into the config object as soon as it is taken, and only the save to file waits for the run to finish. This split is the bug. Prints and the grid view read the in-memory config, so an abort leaves a partial grid in use until the next restart or reload. I'll make the probe collect its values apart from the config and copy them into the grid only when every point has succeeded. Clearing or rolling back the values after an abort would be the other route, but it is easier to get wrong.

The test should require that nodes 1 to 9 stay at "0" both in memory and in the saved file, and that savedLevel25 stays false. The header comment needs the same update. I still need to check that the probe-never-triggers case and the full-run case stay correct with deferred storage. In particular, a full run must still write the whole grid, both in memory and to the file.